The benchmarks that push speech into a session each turn the forged espeak-ng float samples into 16-bit PCM on their own, and they have drifted apart. The barge-in benchmark reads the file itself and clamps the top of the range differently from the other benchmark. Both should get their 16-bit speech through one shared helper, with a shared conversion rule, so benchmark inputs are made the same way and stay comparable.

Right now the barge-in benchmark has a local speechPcm(). It calls lb::forged with the "speech" command, the name barge_in_speech.f32 and the text wrapped in single quotes, then reads the file with le::readWhole and throws "cannot read …" if that fails. It copies the bytes into floats and clamps each sample to [-1, 0.99997] before scaling by 32767 and rounding. The other benchmark's speech() does the same conversion from lb::forgedSpeech but clamps to [-1, 1]. So there are two copies of one job, and they disagree at full positive scale: 0.99997·32767 rounds to 32766, while 1.0·32767 gives 32767, which still fits in int16. The tighter bound brings no real benefit.

I'm adding lb::forgedPcm16 next to forgedSpeech, using the [-1, 1] clamp. Both benchmarks call it, and the barge-in file drops speechPcm and its bundle/files.h include. Going through forgedSpeech instead of calling lb::forged directly means the quoting and scratch path come from one place. I still need to check that forgedSpeech builds the same "speech" invocation, so barge_in_speech.f32 is forged with the same text and isn't regenerated differently. Read failures then follow forgedSpeech's error path rather than the local runtime_error; I should confirm it still fails loudly. I should also see whether <cstring>, <cmath> or <algorithm> are still needed in this file once the helper is gone.

A test should check that forgedPcm16 maps 1.0 to 32767, -1.0 to -32767, and that values outside the range clamp and don't wrap. It should also check that the sample count equals the float count.